A window whose start-up position is "centre on owner" is always centred on the screen instead, because nothing records which window opened it. A modal dialog such as the settings window should open centred over the window that called it, and stay on screen where it fits.

Today placeAtStartUp treats CenterOwner exactly like CenterScreen, using program_.screenWidth() and screenHeight(). ShowModal takes no arguments, so a window never learns who opened it. I'll let ShowModal take an optional owner, defaulting to nullptr so existing callers keep compiling and keep screen centring. The owner goes into a new owner_ member that placeAtStartUp reads. I'm giving the owner to ShowModal rather than to the constructor or Show because the caller is only known at the moment the modal opens. Show stays modeless and takes no owner.

CenterOwner only uses the owner when it is loaded, visible and not minimized. Otherwise it falls back to the screen. The position comes from the owner's Left, Top, Width and Height, and is then clamped to lie between 0 and the screen size minus the window size. Since placed_ guards placement, only the first showing counts. Tests should pin centring over a moved owner, clamping near the screen edge, and the fallback with no owner or a hidden owner. Callers such as the one that opens the settings dialog probably need to pass their window.